A stop signal (Ctrl-C, SIGTERM, SIGHUP) should end a running command promptly, even one that is waiting on a quiet pipe or FIFO. It should also stay safe to start the program with stdin, stdout or stderr closed: the program's own files or pipes must never land on those descriptors and get read or overwritten by mistake.

Today the stop handler only restores the terminal, records the signal and wakes the watcher thread, which calls request_stop. A command blocked in a read on a silent pipe never returns to check that request, so it hangs until a second signal kills the program. I want the handler to ask the tools' blocked calls to give up through the interrupt support in tools/Interrupt.h. SIGPIPE is the exception, because the write that raised it already fails on its own. The watcher should then keep interrupting the other threads' waits for a while, since a call that starts just as the signal arrives would miss a single wake-up. The header comment has to describe this behaviour. Other parts follow from it: an Interrupted exception becomes a silent failure status, and an EINTR on stdout after a stop is not reported as a write error.

Separately, a descriptor 0–2 that is closed at startup gets taken by the first open() the program makes. I should fill each one with an O_PATH descriptor of "/". Reading or writing it fails with EBADF, and reopening it as /dev/stdin gives a directory that no command accepts. This must run first thing in main. Tests should cover reading "-" with stdin closed, writing with stdout closed, and SIGINT during a blocked FIFO read ending with the signal's status.